The live preview test fixture can only register cameras that have no PTZ, so tests cannot cover preview behaviour for PTZ cameras. That behaviour now includes the PTZ crop applied to the picture and the reaction to PTZ position changes. Tests need a way to add a PTZ-capable camera to the site.

Today CTestLivePlugin::AddCamera builds a camera info with a GUID, URL, name, sound enabled and a rights mask, pushes it into m_site and applies the site through CGroupManager. It never sets bHasPTZ, so every test camera looks like a fixed camera. The preview code now sets request.bPtzScene from StreamHasPtz() and applies view crops when the first frame arrives, when the picture size changes, and when CPtzControl signals a position change for the preview's GUID. None of that can be reached from this fixture. I am adding a trailing defaulted bool parameter so existing callers keep compiling and stay non-PTZ. Putting it last means a PTZ test must spell out the rights argument as well, which I accept over reordering the parameters.

Tests should pin two things. A camera added with PTZ enabled should make the preview carry a PTZ crop. A camera added without it should report empty crops from GetViewCrops. A position change for a different GUID probably should not touch the crop either. I also need to check that StreamHasPtz actually reads bHasPTZ from the group manager's camera info.